Two of the launcher test files each carry their own copy of the same helpers. One does literal text replacement. One asks the system loader what it says about opening a library or finding JLI_Launch in it. One masks handle addresses in loader messages. The copies have already drifted apart in their comments, so a fix to one can easily miss the other. I want one shared place for these expected-text helpers that both test files use.

Right now the bad-input test file and the end-to-end test file each define replaceAll, loaderError and withoutAddresses. In the bad-input file they sit in its anonymous namespace. In the end-to-end file, replaceAll is near the top and the other two come after the FindsTheRuntimeLibraryWhereTheBundleSays test. loaderError uses dlopen with RTLD_LAZY and returns dlerror's text if opening fails. Otherwise it clears dlerror, looks up JLI_Launch with dlsym, and returns the error text, or "(null symbol)" when dlerror gives nothing, or "(found)" when the symbol exists. It then closes the handle. withoutAddresses replaces every "0x" hex run with "0x..." because some loaders put the handle address in their messages. The bodies match. Only the comments differ.

I'll move all three into a shared header, ExpectedText.h, and include it in both files. Both test files then drop their own copies along with the now-unused includes: dlfcn.h in both, and regex in the bad-input file. I still need to check whether the end-to-end file includes regex itself. If it does and nothing else there uses it, that include can go too. The header has to keep the exact behaviour, including the "(found)" and "(null symbol)" sentinels and the address mask, because the expected messages depend on them. It also needs its own includes for dlfcn, regex and string. The functions should be inline or sit in an anonymous namespace, since both test files may link into one binary.

No test behaviour should change. Both suites should still pass with the same expected messages, including the run under memcheck, which means dlclose still has to be called on every path where dlopen succeeds.